The test that checks recording file names against the recorder's naming format relies on one large regular expression. When a name does not match, the failure only says the match returned false. It does not say which part of the name is wrong, so a bad fixture has to be worked out by hand. The expression is also hard to read and compare against the format spec. I want the same format checked part by part, with failures that point at the field at fault, and without needing a regex.

Right now `FileNamesFollowTheRecorderFormat` builds a `std::regex` that describes the whole name. It expects ten underscore-separated fields of fixed width: 14, 2, 7, 10, 4, 4, 2, 8, 16 and 2 characters. All of them are digits except the second, which is two upper-case letters or digits. After them comes a tail with no dot, then `.avi`. A single `EXPECT_TRUE(std::regex_match(...))` reports pass or fail for the whole name. The test then splits the name with `nameFields` anyway and asserts at least 11 fields. The regex therefore adds nothing except a check that gives no detail when it fails.

I'll drop the regex and `<regex>` and check the fields already produced by `nameFields`. A small table of the ten widths drives a loop. Each field gets a size check and, except index 1, a digits-only check, and every message is tagged with the field index so a failure names the field. A tiny helper tests for a non-empty all-digit string without depending on locale. For the tail, I'll check that the name ends in `.avi` and that the first `.` sits exactly at size minus 4, which rules out dots anywhere else. Index 1 now gets only a width check. Its value is already compared with `record_type` a few lines below, so the character class is mostly covered there.

`name.substr(name.size() - 4)` needs at least four characters. That holds, because the loop runs only after `ASSERT_GE(fields.size(), 11u)` stops the test on short names. The existing comparisons against `start`, `record_type` and `duration_ms` stay as they are.